Miles-per-gallon figures treat imperial gallons as if they were US gallons, so the fuel screen shows 28.00 MPG where 23.31 is right. The running average also adds litres and gallons together as the same unit. Every fill-up's quantity should count in its own measure, and the fuel screen, the chart and stats should agree.

Two places sum fuel, and they do it differently. The chart builder keeps `m_totalFuel` as four doubles: US gallons, imperial gallons, litres, and a fourth slot for any other code. In `AddFillUp` it loops over the first three, converting each used measure into the current fill-up's measure with the file-local `FuelInUnit`, and adds the fourth as it stands. The fuel screen's scan keeps one `g_dTotalFuel` and adds every quantity as it stands. I also need to check why `EconomyFigure` divides imperial gallons unconverted for MPG. The stats test expects 360 miles on 10 imperial gallons to give 360 / (10 × 4.54609 / 3.78541), about 29.98, and not 36.

Rather than write the chart's loop a second time, I'll move the summing into `log/fuel_economy.h` as a `FuelSum` with `Add(quantity, measure)`, `In(measure)`, a `total` and a `byMeasure` array for codes 0 to 2. `MeasureCode` and the conversion, renamed `FuelInMeasure`, move out of the chart file so both callers share them. The chart member becomes a `FuelSum`, and the header includes that header. The edge cases must stay as they are: a code with no conversion is taken as it stands, and a measure not used yet adds nothing. The scan's per-measure array is reset wherever `g_dTotalFuel` is. The tests should pin down the label at 23.31 MPG for imperial and 105.99 for litres, the 29.98 stats figure, and a log of 40 litres and 10 gallons over 600 miles averaging 29.17 MPG.